Loading large nets from VOS lists spends too much time and memory building each place's list of output transitions. That step should get cheaper on big inputs, and the result must stay the same: every place lists its output transitions in ascending order.

Right now input_from_lists fills pre, the transition names and the rest, then calls out.derive_place_post() to build place_post. The loader already has P, T and the final pre vectors at that point, so it can build the inverse mapping directly in two passes. The first pass counts how often each place appears across all pre lists. The second reserves exactly that many slots per place and appends t while walking t upward. Each inner vector is then allocated once, and ascending order comes for free without sorting. I keep the work inside the loader rather than changing derive_place_post, because other callers may still rely on that helper. I still need to check whether anything else calls it.

For edge cases, a place with no output transition keeps an empty vector. A place that appears twice in one pre[t] gets t twice, and the count counts it twice too, so reserve and fill agree. Every p must be below P. That should already hold by this stage, but it is worth checking. A test should confirm that place_post matches the former output on a small net, covering ascending order and places with no output transitions.